Users can't drag screens to rearrange them on the project dashboard. To move screens they have to use a menu action, and that always drops them at the end of the chosen section. We want to be able to drag one or more screens in the grid and drop them between other screens, in the same section or another one, and have them land at that spot. Dragging should only be offered when the user may arrange the project and the grid is showing the project's own unfiltered order. Dropped screens should also carry their web links, so dropping them elsewhere produces useful links.

Right now the grid's delegate in the dashboard controller handles keys and mouse presses but has no drag or drop hooks. The only way to relocate screens is `moveSelectedScreens(section)`. It calls either the injected `m_services.moveProjectScreens` or `Moxary::moveScreens`, and it appends to the section. The service signature doesn't even take an index, so tests and callers can't express a position. I need three delegate overrides: `mimeDataForItems`, `validateDrop` and `acceptDrop`. I also need a controller method that turns a grid index path into a section plus an insertion index.

Dragging only makes sense when the order on screen is the real stored order. A tag filter, the untagged filter, a Jira filter, a search query, or a non-custom sort would all make a drop position meaningless or misleading. I'll gate dragging on `canArrange()`, `keepsCustomOrder()`, an empty tag selection, `untaggedSelected` being false, an empty Jira selection and an empty `m_query`. The same check applies both when producing mime data and when validating a drop.

The payload uses a private type derived from the bundle identifier, and the screen identifiers are joined by newlines. I'll add web URLs built with `Route::screen` when there is a project, so dropping outside the app still does something useful. On accept, I resolve the identifiers through `screensByIdentifier()` and silently skip any that are missing. The drop fails if none remain.

Dropping onto a screen could be read as making a variant group. That isn't offered here, so `validateDrop` rewrites an `on` position to `before` and returns a move. The insertion index is the harder part. The grid section is a `visibleSections()` record, and it may not be a stored section; `actionableSectionIdentifier()` being empty means I return false. The grid item also isn't necessarily a position in `section->screenIdentifiers`, because a variant group shows as one item. So I look up the target item's own screen identifier in the stored list and use its position there. If the item is out of range, for example a drop past the last item, or the screen isn't in the list, I fall back to the end. I'm deliberately not using `target.item` directly as the index, because that breaks as soon as groups collapse items. Out-of-range sections return false before anything is touched.

Beyond that, the `moveProjectScreens` service gains an `int index`. `moveSelectedScreens` passes `section->screenIdentifiers.size()` so its behaviour stays "append". The header declares the new methods, and the existing test lambda gets the extra parameter. The header comment on the service still says "to the end", so I'll probably reword it. I'll also need to confirm that the project-level `Moxary::moveScreens` accepts a `qsizetype` index, and work out what it does with screens that are already in the target section before the index. Error reporting copies the existing guarded alert pattern.

The test should pin down a few things. Mime data for one item has the private format and one URL. An `on` target becomes `before` and is validated as a move. Accepting calls the service with the dragged screen's name, the target's section name and the index of the target screen within that stored section. Later checks could cover that dragging is refused while filtered or searching, and that a drop on a non-stored grid section returns false.